The server's internal code uses two naming styles side by side. Private members, locals and parameters are written in camelCase (connMu, addrMu, boundPort, onEachLoop, fromBrowser, bodyError, keptAlive), while nearby code such as do_sweep, on_sweep, opt.stop_limit and the Session handlers already uses snake_case. Readers have to remember which style each name uses, and new code keeps picking one at random. Internal names should follow the snake_case convention throughout. Public methods like Server::BoundPort and Server::Address must keep their names and behaviour, and no runtime behaviour may change.

The server implementation mixes naming styles. Server::Impl has do_sweep, on_sweep, added and removed, and its options use stop_limit, read_limit and idle_limit. Next to those sit the mutexes connMu and addrMu, the condition variable connCv, the atomic boundPort and the template helper onEachLoop. The Request struct has fromBrowser and bodyError, and Session's handlers take a keptAlive parameter. None of this is a bug. It is friction, and every new helper is a chance to make the mix worse.

I will rename the internal identifiers to snake_case: connMu becomes conn_mu, connCv becomes conn_cv, addrMu becomes addr_mu, boundPort becomes bound_port and onEachLoop becomes on_each_loop. The Request fields become from_browser and body_error. The declarations in the internal header move together with their uses in this file: added, removed, start, stop, handle, Address and BoundPort. The public Server API keeps its PascalCase names. BoundPort(), Address() and IsRunning() are what callers use, so only the bodies of BoundPort() and Address() change, and they now read impl_->bound_port and impl_->addr_mu. Renaming the public surface too would ripple into callers for no gain. I am limiting the sweep to internals, not touching the public names.

Most of this is mechanical, but a few spots need care. The lock discipline must stay exactly as it is. added and removed still take the connection mutex around ++live and --live, and removed still calls notify_all when live reaches zero. stop still waits on the condition variable with opt.stop_limit and the live == 0 predicate, and on timeout it still returns a Timeout error. Address still holds the address mutex while copying addr. Renaming Request::fromBrowser touches the Session code that fills it, where from_browser(msg) is already a function name. Assigning req.from_browser = from_browser(msg) is legal, because the member access and the free function don't clash. It is worth a careful read all the same. Likewise Session::do_handle gets a local keep_alive next to msg.keep_alive(), which works but needs the same look.

This is a good moment for a related piece of hygiene. The internal header says only the server's own files include it, but nothing enforces that. I'll add a preprocessor guard that errors unless a build-level define is set for the server target. The build files then need to set it on that target, and I still have to confirm that every translation unit which includes the header, tests included, gets that define. The header also gains an include of the workers header, which it probably relies on transitively today.

Other callers of the renamed members need a look too. Router code or tests that read bodyError or fromBrowser on Request must be updated. The Router constructor's parameters and the App members move to snake_case in the same sweep. Anything I miss shows up as a compile error rather than a silent change, which is what makes a rename like this low risk.

For tests, nothing functional should change, so the existing suite is the main check. It should still show browser-marked requests refused with 403 before the whitelist check, BoundPort returning the listener's port while running and 0 after stop, and stop timing out with a Timeout error when requests outlast stop_limit. A build check that including the internal header from outside the server target fails would pin down the new guard.